The archive unpacker is trusted too loosely. Archives with CRC errors or truncated data are only known to return failure. Nothing checks that they leave no files behind. Entries that Windows cannot store as separate files are not covered at all: duplicates, case twins, names ending in a dot or blank, a file and a folder with the same name, device names, wildcards, and oversized size claims. Paths past 259 characters are not covered either. Any of these archives should be refused before anything is written. A failed unpack must also leave the process's current directory as it was, because the installer keeps running afterwards.

Today the Unpack tests check damaged archives in two ways. The DamagedArchive suite runs each fixture through Run and expects -1. It also expects an empty target tree and no file escaping to ..\x. The crc and truncated fixtures sit apart in ReadAndCrcErrorsFail, which only checks the -1. So an unpacker that writes half an archive and then trips over a bad checksum still passes. The fix I want is that the whole archive is validated first, and only then written. That makes the CRC and truncation cases the same kind of case as the traversal ones, so they belong in the same parameter list. The separate test goes away.

I am also adding the name classes the entry-name checks now reject: size_claim, duplicate, case_twins, trailing_dot, trailing_blank, file_and_folder, device_name and wildcard_name. The IsSafeEntryName and HasCollidingNames unit tests cover the rules themselves. These fixtures prove the unpacker actually applies the rules before it creates anything. Each needs an archive under the fixtures folder, which I still have to build.

The unpacker probably changes the current directory while it writes, so every failure path has to put it back. I would rather assert this from outside than trust each early return. The DamagedArchive test therefore records GetCurrentDirectoryW before and after and compares the two. A separate case covers a failure partway through writing. A folder already sitting where the archive's top.txt goes means that file cannot be created, and Run must still return -1 with the directory restored.

Last, a long target. I make a real folder of about 250 characters under the target, then unpack missing_folder into it directly with UnpackArchive. Its entries would push past 259 characters. The result must be -1, and top.txt must not exist there. Writing through a long-path prefix instead would leave files that Explorer and the installer cannot handle. Refusing up front matches how the installer now rejects target folders that leave no room for the payload's longest name.